The rule that the sort row must lie within the fixed rows is only tested through settings objects on their own, never against a real extended string grid. I want proof that the allowed sort rows follow the grid's current FixedRows, including after it changes.

The existing test SortRowMustLieInTheFixedRows builds sort settings and assigns from a source, then checks that Row() ends up 0 and Column() 3. That covers the rule on its own, not whether a TExtStringGrid's SortSettings() actually asks the grid for its fixed rows. If the settings cached the fixed-row count or checked a default, that test would still pass. So I am adding a test that uses a real grid. That means this file has to include the extended grid's header next to the settings headers.

The test makes a bare TExtStringGrid with five rows and one fixed row. Calling SetRow(1) must throw Exception, because row 1 is the first non-fixed row. After SetFixedRows(2) the same call must succeed and Row() must read back 1. Doing it in that order pins two things: the index equal to FixedRows is rejected, and the check reads the grid's live value. I leave the grid without an owner or window, since nothing here paints. Whether the sort settings code itself needs a change to pass still needs a look.